Several test files each carry their own copy of the "clipped captions" check, which finds shown labels and buttons whose text is wider than their control. The copies have drifted apart. Some strip accelerator ampersands and some don't. Some skip word-wrapped or rich-text labels and some don't. Some handle radio buttons, some only check boxes, and one only push buttons. Their reports differ too. We want one shared check, used by the gallery test and the others, so every window is judged by the same rules. The shared check should also catch group-box titles that don't fit.

Today the gallery test file defines its own Drawn helper and ClippedTexts function in an anonymous namespace. Drawn strips accelerator marks by hiding "&&", removing single "&", and putting back a literal "&". ClippedTexts skips word-wrapped and rich-text labels. It measures radio buttons and check boxes by sizeHint against width, and other buttons by text advance against contentsRect width minus 4. It reports each hit as objectName, the quoted text, needed pixels and room. The other copies are weaker. One fixture header compares raw text with the ampersands left in. The report-design test drops "&" crudely and only returns the text. The enrol-form test checks only QPushButton and never skips empty text. Each test therefore passes or fails windows by slightly different rules.

The gallery version is the most complete. I'll take it as the base for a shared kx::test::ClippedTexts in a support header and include that header everywhere. I considered keeping the local copy and just syncing the others to it, but that is the situation that let them drift in the first place. In the shared header the ampersand helper becomes a named inline DrawnCaption instead of a lambda, so callers can reuse it. The ClippedTexts comment becomes the file-level note. The report format stays the gallery's "%1 \"%2\" needs %3 px, has %4" with the object name, so gallery diagnostics read the same as before.

I'm also adding group boxes, because a truncated frame title is the same kind of bug. I'll measure the drawn title's advance plus 16 against the box width. The 16 is a rough allowance for the frame inset around the title. It may need tuning if some style pads differently. Edge cases: an escaped "&&" must count as one drawn "&". Empty captions and hidden controls are still ignored. The other suites now get stricter rules: rich-text and word-wrapped labels are skipped, radio buttons are checked, and group boxes are new. They may start reporting clips they used to miss, and those windows need a look once this lands.

In the gallery file I drop the local helpers, qualify the calls as test::ClippedTexts, and rename the unit test suite to ClippedTextsTest so the suite name no longer reads the same as the function. That test should still confirm that a fitting label passes, and that an over-narrow label, push button and radio button are each reported in order with the expected prefixes. A group-box case in it would pin down the new branch.